The canvas and bitmap code on top of cairo and Pango manages toolkit objects by hand. The bitmap keeps its surface as an untyped pointer that every caller has to cast, and it is freed by explicit destroy calls in the destructor and on resize. The canvas cache defines its own private deleters, and font descriptions come back as raw pointers that the caller must remember to free. This is easy to leak and hard to check. Ownership of these objects should be typed and automatic, and handled the same way here as in the control and list code.

Right now `TBitmap` holds `surface_` as an untyped pointer. Every canvas operation (`Polyline`, `Rectangle`, `FillRect`, `Ellipse`, `TextOut`, `Draw`, `GetPixel`) gets it through `owner_->Surface()` and casts it with the local `AsSurface` helper. The destructor calls `cairo_surface_destroy` itself. `SetSize` destroys the old surface, nulls it, and on the failure path destroys the new one explicitly when `cairo_surface_status` is not success. `TCanvas::Cache` defines three small deleter structs in the anonymous namespace and uses them in `unique_ptr`s for the `cairo_t`, the Pango context and layout, and the font description. `NewFontDescription` returns a raw pointer with a comment telling the caller to free it. None of this is wrong today, but every such spot is a chance to leak, and the control and list code repeat the same pattern with their own manual `g_object_unref` and `gtk_tree_path_free` calls.

I want one shared vocabulary in the toolkit header. For plain objects that have a single free function, that means a `unique_ptr` alias per type, built from one deleter template parameterised on the free function. For reference-counted GObjects it means a separate ref holder that states whether it adopts an owned reference or sinks a floating one. The cache's local deleters could simply move into the header as they are, but that would keep one struct per type. I also won't use `unique_ptr` for GObjects, because a `unique_ptr` can't express the difference between adopting and sinking. `pango_font_map_create_context` and `pango_layout_new` hand back a full reference, so those get adopted. Widgets get sunk. The surface type probably gets its own alias somewhere in the header set, and that needs a look. With a typed surface, `Surface()` can return `cairo_surface_t*` directly, and `AsSurface` goes away.

Order matters on teardown. The canvas cache holds a `cairo_t` drawing on the bitmap's surface, so `canvas_.SurfaceReplaced()` has to run before the surface is released. In the destructor the body runs first and members are destroyed afterwards, so the body can shrink to that one call. In `SetSize` I keep `SurfaceReplaced()` before `surface_.reset()`. The failure path of `cairo_image_surface_create` still returns a non-null error surface that must be released. Building it straight into an owning wrapper covers that: it is released when `s` goes out of scope without being moved into `surface_`, and `width_` and `height_` drop to zero as before. The `src == surface` check in `Draw` still compares raw pointers, so drawing a bitmap onto itself stays a no-op.

In the cache, assigning an adopted context or layout drops any previous one, which matches the old `reset` calls. `desc = NewFontDescription(font)` replaces the description only when name, size or boldness changed, as before. I should check that the layout never keeps a reference into the old description. `pango_layout_set_font_description` copies it, so freeing the old one is fine.

Other code changes with this. `ApplyFont` no longer frees the description by hand. `TControl` needs its widget held by the sink-ref type, and its destructor previously both destroyed and unreffed the widget. Whatever holds the widget probably has to keep doing the destroy step, and that needs a careful look. The list box's store, tree paths, and the path returned from `gtk_tree_view_get_path_at_pos` all move to the new owners. Any remaining callers of `Surface()` or `NewFontDescription` elsewhere have to be updated to the typed returns.

A test should pin down these cases:
- Resizing a bitmap to the same size keeps its contents.
- Resizing to zero or negative leaves no surface, and drawing calls then become no-ops.
- A size cairo refuses leaves width and height at zero.
- `Draw` between two bitmaps copies pixels that `GetPixel` reads back.
- Text measurement changes when the font changes and stays stable when only the colour changes.

Running the suite under a leak checker would show whether the ownership moves are complete.